The command-line tests for orvane-run lean on a shared copy-the-program base fixture that sits beside the CLI tests. It hides what each test needs: where the copy of the program lives, which directories exist, how the modem is linked in and how the child is run. orvane-run needs its own cfg and ports directories, and orvane-at needs a fixed locale. I want each fixture to say in its own body how it lays out the program's world, built only from the general test-support pieces, so the shared base can go and each fixture reads on its own.

Today OrvaneRunTest derives from ProgramCopyTest and hands it ORVANE_RUN_EXE. The only setup visible in the fixture itself is writing the "ok" command list. writeList still creates app()/cfg on every call, because nothing earlier in this fixture guarantees that directory. Where the copy goes, how startModem builds and links the simulated modem, and how runToEnd fills m_out and m_err all happen in the base. The orvane-at fixture uses the same base and passes LC_ALL=C.UTF-8 as an extra environment entry.

I will drop the base and have each fixture own its layout. A temporary root holds "app" and "run" directories. The constructor creates app/cfg, app/ports and the runtime directory, calls makeLinksOnly on app, and copies the binary to app/orvane-run. Because cfg now exists from the start, writeList no longer creates it. startModem makes a SimModem from the options, starts it and links it as port 1 under app. run starts a ChildProcess on the copied binary in the runtime directory. runToEnd reads stdout with a 60000 ms limit, then stderr with 1000 ms, then waits up to 30000 ms for the exit status. I am keeping it in the same shape as orvane-at's runToEnd so the two fixtures read alike. I considered keeping a thinner base, but the two fixtures differ in their directories and environment. A base with options for every difference would hide just as much as today's.

The order of setup matters. The directories and links must exist before the binary is copied and before the constructor writes its list. The modem must be linked before any run that opens port 1. The copy also has to live under app, which is probably where the program looks for cfg and ports.

Nothing about behaviour should change. The existing tests, starting with the successful run that exits zero and writes a well-formed JUnit report, must still pass as they are. They check that each fixture's own setup matches what the base did. Once neither fixture includes program_copy.h, the shared header and its build entry should probably be removed, but that still needs a check.